The inspection records report can only be produced as a PDF or an HTML page today. Users who want to sort, filter or total the inspection figures in a spreadsheet have to retype them or copy them out of those pages. That is tedious and invites mistakes. The report should also produce a CSV file with one row per inspection record. Each row should carry the record's quality-control category and its name, so a sheet can group and sum the rows itself. The server should keep this file with every report job it stores.

At present, WriteInspectionReport takes a PDF path and an HTML path. For each non-empty path it builds a writer, a PdfWriter or an HtmlWriter, and collects them in a vector of Writer pointers. The report loop then streams into all of them: Group when a category starts, Row for each record, Subtotal at the end of a group and Finish with the grand totals. The layout in each writer mirrors the printed page, with group headings, subtotals and a final total. That suits reading, but a spreadsheet wants flat rows.

I plan to add a third Writer, CsvRowsWriter, built on the reportsheet CsvWriter that already exists. I'm adding a writer rather than exporting from the HTML or reusing a pass over the database because the Writer interface already gives each writer every event in order. A new writer slots into the same streaming loop, so memory still does not grow with the number of records. The writer remembers the current code and name from Group and prepends them to every Row. Subtotal does nothing, and Finish only closes the file: a sheet sums and groups by itself, and repeating our subtotals as rows would double-count when someone totals a column. Quantities go through the existing Num formatting so they match the other outputs.

The header row needs one label we don't have yet: the category's name. I'm adding tCategoryName to the TextId enum just before tCount, with entries in all three rows of kTexts: simplified Chinese, traditional Chinese and English. Every row must grow by one, or the arrays get out of step with the enum. The other headers reuse tCategory, tNo, tDate, tItemNo, tItemName, tInspected, tAccepted, tRejected and tResult, so the sheet reads in the user's UI language.

The reportsheet code raises ESheetError, but this module's contract is to raise EReportError. The constructor writes the header and can fail on opening the file, so I'm using a function-try-block around the member initialiser to translate that error. Finish wraps its call in an ordinary try block that translates the error the same way. Row calls m_out.Row without translating. I should check whether CsvWriter::Row can actually throw, or whether it only buffers until Finish. Reusing m_cells avoids a fresh vector per record.

The signature gets a fourth parameter, csvPath. In the header I'm giving it a default of an empty string and documenting the column order there. That way existing callers keep compiling and simply get no CSV. On the server side, the job runner should always request the CSV whenever a server is present, since it keeps the rows with every stored report, and then Store it beside the PDF and HTML. When direct printing fails, the PDF is still stored, and the CSV should be stored with it.

For tests, the JobRunner test's expected outputs must now list key.csv along with the .html and .pdf. The failed-print case should now keep two outputs instead of one. A focused test should also pin down the CSV itself. It should check the localised header row and one line per record with the right category code and name carried across groups. It should also check that no subtotal or total lines appear. Finally, a call with an empty csvPath should produce no file.